The resampling table prints each contender's speed relative to soxr with too little precision. A ratio just above a target can display as the target, and large ratios lose their digits. The column should show rounded values that are accurate at any magnitude.

Right now the ratio column in print_tables is built with std::to_string(ns / soxr), cut to four characters, with "x" appended. Cutting the string truncates rather than rounds, so something like 1.0049 shows as "1.00x" and looks like parity. For ratios of 10 and above, four characters keep at most one decimal, and at 10000 or more they drop integer digits. There is also the awkward c_str() on a temporary string passed to printf. That is probably fine for the lifetime of the full expression, but it is hard to read.

I plan to format into a small char buffer with snprintf. The buffer defaults to "-" for when soxr is NaN. Below 10 I use "%.2fx" and otherwise "%.1fx", so each value gets a sensible precision and digits are never lost. A short comment will record that the value is rounded on purpose. The other columns do not change. A test should check that a ratio a little above 1.00 prints rounded, that ratios of 10 and over keep all integer digits, and that "-" still appears when soxr is NaN.